The handle tests can only check that each open returns a distinct handle. They cannot confirm that freeing a handle actually releases it, so a leak in the handle table would go unnoticed. The read-only saving tests also hand files to the unprivileged user in two different ways: one uses a clumsy combined assertion, and the other uses an explicit root check. I want the tests to confirm that opening adds handles and freeing returns the count to where it started. I also want both read-only tests to prepare ownership the same clear way, so failures read plainly.

Right now EachOpenGetsItsOwnHandleUntilFreed opens the same JPEG twice. It asserts both handles are nonzero and distinct, reads through the second after freeing the first, and then frees the second. Nothing observes the table itself, so a FreeImage that left its entry behind would pass. The library now exposes OpenHandleCount, which takes the table's mutex and returns the size of its entries. I can record it before the opens, expect it to be two higher after them, and expect it to be back at the starting value after both frees. I compare against a baseline rather than zero because other tests in the same process might leave handles open. Checking the absolute value would then make this test depend on test order.

The two read-only saving tests hand ownership to uid/gid 65534 before SaveUnprivileged runs. AReadOnlyFileIsNotReplaced wraps chown in ASSERT_EQ(... == 0 || geteuid() != 0, true). This works, but a failure prints only "true vs false". It also calls chown unconditionally even when not root, where the call is expected to fail and its result is discarded. APhotoInAReadOnlyFolderIsNotReplaced instead guards the chowns with an explicit geteuid() == 0 branch. The test helpers now provide GiveToUnprivileged, which returns true when not root or when chown succeeds. Both tests can use ASSERT_TRUE with it, and the intent reads the same in each. Running as root keeps the same requirement: chown must succeed.

In the folder case, ordering matters. The file and the locked folder must be given away before chmod 0555 removes write permission. That part is unchanged, and the helper preserves it. For the file case, the chmod to 0444 comes first and the chown follows. That is fine because root can chown regardless of mode.

The tests should pin down three things: exactly two new entries after two opens, a return to the baseline after both frees, and the existing behaviour that the second handle still reads "Maker" after the first is freed. The skip path for environments where the child cannot drop privileges stays as it is.